The frame step's action dispatcher is one central switch over bare action numbers (22, 26, 30, 31, 32, 36, 66, 67, 80). Because of that, the framework file has to include the title screen's header and know about the main menu guide and the player selection's text cursor. Every new screen, including the games and the museum that are still to come, would mean editing this one switch. I want each screen to supply its own timed actions next to its own code, while the framework keeps only the handful of actions that belong to it. Dispatch behaviour must stay exactly as it is now.

Today runaction looks up the handler for the slot and returns if there is none. Otherwise it switches on e->action and calls movefigures, guidepose, mainmenuguide, hovercountdownstep, titleswing or titleslide. It also runs some logic inline: the tool button blink, the question pose, and the typing cursor toggle. Unknown numbers fall through to nothing. The switch is what couples the frame step to every screen, and that coupling is why core/title.h is included here.

I'll turn it into a table lookup. A registry header under screen/ will map action numbers to routines, and runaction becomes "find the routine for e->action and call it with the slot". A missing entry still does nothing, just as the default case does now. Each file registers its entries through a namespaced static bool initialiser: the title code registers ACTION_TITLESWING and ACTION_TITLESLIDE, the main menu attaches its guide action, and the player selection attaches its typing cursor. The framework keeps the animated items, tool blink, guide pose, question pose and hover entries.

I'm choosing static registration over a central list of includes so that adding a screen never touches this file again. The cost is that static initialisation order across translation units is unspecified. So the registry's storage must be a function-local static, not a global. Registration also has to work before main, and the table must not be read until the frame loop runs. With these changes runaction only reads the handler, so it can take it as const; the blink and pose logic move into their own functions, which get the handler again through handlerof.

The named action constants have to come out equal to the old numbers, because existing addeventhandler calls probably still pass raw integers and need a look. A test should pin down three things: each old number reaches the same routine, an unregistered action is a no-op, and an empty slot is skipped.